When a dismissal or undismissal cannot be saved, the change still holds for this session, but the only sign of the failure is a line on standard error. The review screen is told nothing, so the user does not learn that the group will not stay suppressed, or will come back, after a rescan. When the cause is a full disk, the message gives only the bare OS error text. The answer to a dismiss or undismiss should carry the save failure next to the group's details. A full disk should be reported as that, naming the folder whose disk is full.

Today `dismiss_group_impl` and `undismiss_group_impl` return a plain `GroupDetailDto`. If writing the dismissals file fails, both keep the in-memory change and print one line to standard error. One says the group "stays dismissed this session but will NOT auto-suppress after a rescan". The other says the group "is visible again; the stale record may reappear in the file". Both end in the OS error text, such as "Not a directory (os error 20)". The caller gets back the same group detail it would get on success, so it cannot warn the user.

One option is to turn a failed save into a `CommandError`. I am rejecting that because the dismissal really did happen for this session. An error would suggest nothing changed, and the frontend would lose the updated detail it needs to redraw the group. Instead both functions will return a small result holding the group detail and an optional save error. The error is empty when the save worked and holds the readable cause when it did not. The standard-error line stays as it is, and its wording ends with the same cause text. The callers that turn these results into command answers will need to read the detail from the new result and pass the save error on. That wiring, and how the new result is serialized, still needs a look.

The second part is the wording for a full disk. The trash check and the removal journal are getting the same treatment: their errors say "the disk holding <folder> is full". A shared helper that maps ENOSPC, and probably related codes, to that sentence is likely the right home. For dismissals the folder to name is the settings folder's `dismissals` subfolder. Other causes keep the raw OS text, so the existing not-a-directory test should keep expecting "Not a directory (os error 20)" as its save error.

Edge cases matter here. A failed save on a full disk must leave the file exactly as it was. Whatever write-then-replace scheme the store uses has to fail cleanly rather than truncate the file. A dismissal and an undismissal that both fail must each report the cause on their own answer, not only the first. Undismissing must still drop the in-memory record even though the file keeps the stale one.

Faking the failure with a path that is not a directory cannot produce ENOSPC, so the test needs a real full volume. I will use the loop-image helpers to make a small ext4 image and mount it over the settings folder inside a child process with private mounts. The test skips when loop devices or ext4 are unavailable.

The steps are these. Load the store from the real dismissals path. Dismiss group 0 while there is room, and require that save to succeed. Record the file's bytes, then fill the volume to its last block. Dismiss group 1 and undismiss group 0 while capturing standard error. The test then pins five things. Group 1 is dismissed and group 0 is not. Both answers carry exactly "the disk holding <settings>/dismissals is full". Standard error holds both lines in order with that cause. The file's bytes are unchanged. The success case reports no save error.